The console and the Qt window each produce their own wording for what happens during a download: incomplete pages, folders moved aside, failed PDFs, and the final "all done" line. The console even filters status text by string prefix. Both views should share one set of phrasings. The final line should also say what is missing.

Right now the console UI gets finished strings through setStatusText and guesses from their prefixes what they mean. Its routine() helper compares against message::allDone, "页面不完整：" and a list of quiet messages. PageReport carries a preformatted problem string. The views are moving to notify(const AppEvent&), so each view builds its own text from the events. The risk is that the console and the Qt window drift into two wordings for the same incomplete page or the same finish. I'll put the phrasing in the message header beside the existing constants and withCause:

- pageProblem names the failed file count, or otherwise the image failure through describe.
- pageIncomplete wraps it with the section and page number.
- movedAside and pdfFailed say what happened, movedAside with paths through utf8FromPath.
- allSettled appends the non-zero SettleCounts to allDone, joined with "，" inside "（）".

That is better than keeping the text inside either UI.

Edge cases. pageProblem returns empty when the page has an image or no image was asked for, so the console can still print "完成". allSettled returns plain allDone when nothing is missing. The header now needs app/app_events.h, and the definitions go in a new source file.

A test should pin down the exact status texts. One example is "页面不完整：要闻 第 4 页（无法拼接：磁盘已满）". Another is the counted tail, in field order, for failed files, pages not queued and pages not assembled.